There is no way to reorder the booking list or the person list. A user needs bookings sorted by name, card, or date and time, and persons by name, card, or access profile, ascending or descending. The new order should stick, because it is the order the lists are saved in. An unknown key or direction should leave a list untouched.

TSteuerung holds Buchungen as an Array of books pointers and Personen as an Array of PERSON pointers. Today nothing reorders either list. Array is gaining Sortiere, which takes a comparison of type Array::Vergleich and a direction (0 ascending, 1 descending). It ignores any other direction and keeps the exchange-sort order the files expect. So the controller only needs to map an integer key to a comparator. I'll add SortiereBuchungen and SortierePersonen, each with a static constexpr table of three comparators from model/Vergleiche.h. Buchungen gets name, card and time. Personen gets name, card and profile. A key outside 0..2 returns early, so it never indexes past the table. I pass the direction straight through and let Sortiere reject bad values rather than checking it twice.

The comparators' signatures must match Vergleich, which takes const Element pointers, or the table won't compile. That still needs a look in Vergleiche.h. I also need to declare both functions in the header. Tests should pin three things: each key sorts in both directions, an out-of-range key or direction leaves the order unchanged, and equal keys end up in the exchange-sort order.